The Pellam window has no way to see which version is running or under what licence it is released. Add a Help menu to the main window with an About entry. It should show the program name, its version and the MIT licence, so users and bug reporters can name the build they have.

The window header declares the menu builders that StartUp calls, such as BuildRecordMenu, but there is no Help menu. I'll declare a private BuildHelpMenu next to the other builders and call it right after BuildRecordMenu, so Help ends up last in the menu bar. I'm making ShowAbout public rather than putting the dialog inline in the menu lambda, so other code can open the dialog directly. The Help menu's action simply calls it.

ShowAbout builds a modal QMessageBox whose title is "About Pellam". Its main text is "Pellam" followed by BUNDLE_VERSION, so the build must define that macro for the window source; I still need to check that it does. The informative text describes what the program does and says it is released under the MIT licence, and the box uses the window icon. Because the box is modal, the test triggers the action and closes the box from a zero-delay timer. It then checks the title, that the text starts with "Pellam " plus the version, and that it contains "MIT licence".